The main window gets several things wrong. Its open dialog lists only ".ogg" files, while the command line and a drop also accept ".oga". The chosen output format is forgotten between sessions. When the window appears, keyboard focus is not on the file list, so the documented keys may not work until the user clicks somewhere. Space is also turned into a click by the window's key filter, which conflicts with leaving Space to the window as the guide says.

The open filter in Tfm_main is its own copy of the OGG-only string. JobListEditor is gaining ".oga" in its filter, and two copies would drift apart again, so Tfm_main::OpenFilter should take JobListEditor::OpenFilter directly instead of repeating the text. Because this is a static of another class and not a literal, I should check that initialization order is sound. It probably is, since the header defines it inline.

For the format, ReadSettings already restores edt_dir from state_.OutputDir. I will set cb_format from state_.OutputFormat in the same place, and copy the combo's currentIndex back into state_ just before MainSettings::Write. How OutputFormat is read and written, and how an out-of-range stored index is handled, still needs a look in MainSettings. In FormShow I give lv focus with OtherFocusReason, so the window's keys work from the start. In eventFilter I drop Key_Space from the keys that set click, so Space reaches the window's shortcuts instead of becoming a click. Home, End, PageUp and PageDown stay as they are. Tests should pin down the following: the format survives a settings write and read; lv has focus after show; Space reaches the shortcut rather than a list click; and an ".oga" file is offered by the dialog filter.